The for-loop header in OrvoPluginEditor::detectHost that walks up the host's parent windows is split across two lines. It should sit on one line, matching the project's formatting, so the file stays consistent and later diffs stay clean. Behaviour must not change.

Right now detectHost first maps the product name and host vendor version to a hostKind. It returns early if that gives something other than hostOther or if natives is null. Otherwise it walks upward from parentWindow through natives->parentOf, skips windows that are not frames, and maps each frame's class name through hostKindFromWindowClass. The loop header wraps its increment clause onto a second line. That is only a layout choice, probably from an older or narrower column limit, and it no longer fits how the rest of the code is formatted.

I'm joining the init, condition and increment onto one line and leaving the body alone. The reinterpret_cast of parentWindow, the null check on w, and the early return on a recognised host all stay the same. This is whitespace only, so there is no new edge case to test. Existing host-detection tests, if any, should still pass unchanged. I should probably check the formatter configuration so it doesn't wrap the line again.